A split zip set is treated as complete when its .zNN volumes are numbered in sequence and the last volume is non-empty. That passes a set with trailing volumes missing, or with a stray volume from another set. Only a genuinely whole set should count, because a set that is wrongly judged complete can take the place of the previous backup.

Today ConjuntoCompleto lists the volumes beside FArquivoZip and checks that each is named NameOnly plus Extensao(i+1). It then returns whether TamanhoArquivo is above zero. A set that lost its highest .zNN still looks consecutive. So does one that picked up an extra .zNN left behind by an earlier, longer set. The only record of how many disks the set really has is in the last volume, and Discos(FArquivoZip) reads that. So after the naming loop and the size check, I compare Discos with volumes.size() + 1, since the .zip itself is the last disk. Checking the naming alone cannot catch either case.

Discos probably throws on an unreadable or truncated archive. I catch std::exception and answer false, so a damaged last volume means incomplete rather than an error escaping into the backup flow. The size check stays first, so an empty file never gets parsed. With no volumes, the count has to be exactly 1. Tests should cover a three-disk set with .z02 removed, a two-disk set with a leftover .z03, a corrupt last volume, and a proper whole set.